Across the test suite, the expected lists of captured log and console texts are spelled out as std::vector<std::string> again and again, often wrapped in extra parentheses. These spellings force awkward line breaks inside Chinese message literals and hide the intent: these are the text lines a capture produced. The string-point tests in this file should use the shared test alias for a list of texts, the same one the lookup, by-name and GUI bridge tests now use. The suite then reads consistently, and the expected messages stay easy to compare with what the library prints.

This file tests string points: rolling message logs read through VString_Read_Mem, the one-time "未识别" report for a point without a companion, the SIO mutex takeover after a killed holder, and the qualified error line logged when the system refuses a mutex. Each test collects captured texts through helpers such as text_lines, tagged_texts, console_texts and error_log_texts. It then compares them against literal lists written as std::vector<std::string>. Nothing about the behaviour under test is wrong. The problem is readability and consistency with the rest of the suite.

The other test files touched alongside this one pull in vexlor::test::Texts with a using-declaration and write their expectations as Texts{...}. This file should do the same. I probably don't need a new using-declaration here, because the lines already use a bare Texts. It most likely comes in through the shared fixture header or a using that already exists. I'll check that it resolves before relying on it. Since Texts is an alias, not a new class, helper return types like text_lines still match. Assigning to Texts lines or const Texts lines is an exact type match, so nothing changes at runtime.

I could write my own local alias in this file, or keep the long spelling and only reflow the lines. A local alias would drift from the shared one that the lookup and by-name tests use. Keeping the long spelling leaves the awkward ternary, which has to name the vector type twice: once for the first-run message and once for the empty list. With Texts, the ternary in the companion-less check fits as first_run ? Texts{...} : Texts{}. The two branches still have the same type, which the conditional operator needs.

There are a few edge cases in the literals. The split Chinese strings rely on adjacent string-literal concatenation. After reflowing, each message must still join into exactly the same text. That includes the space in "未识别. " before "[代码行:...]", and the "(状态" / "已置为false)" split in the abandoned-mutex message. In the mutex-refused loop, the expected text is built with operator+ from the error string and form.operation. The first operand is a literal, so the "+ error" that follows must stay outside any adjacent-literal pair. Wrapping it in Texts{...} directly keeps it a single std::string element. The EXPECT_EQ macros that once needed extra parentheses around a braced list work here without them. Each Texts{...} holds a single element and so has no commas, which the preprocessor would split on even inside braces. So I'll check that every one compiles as a single argument.

Nothing else in this file changes: the regex for numbered lines, the size assertions, the checks on the console source ("PM1_PROC"), and the EXPECT_STREQ value checks all stay as they are. Other test files may still spell out the vector type, but the change is mechanical and can be done file by file.

For verification, the existing assertions are the test. After this change they must compile and pass unchanged. In particular, the first_run branch must still expect exactly one "IO_NAME:PM1.Recipe0 - IO_TYPE:IO_S 未识别." line, and an empty list on later runs. The abandoned-mutex and creation-failed messages must match byte for byte, since any slip in the reflowed literals would show up as a mismatch.